Several source and test files drift from the project's automatic formatting. The drift shows up in the fuzz target's zero-byte line check, the FUZZ_CHECK macro's backslash column, and some test case tables. The wanted outcome is that a format check passes cleanly, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the fuzz target, the loop over report.zeroBytes asserts that each z.line is at least 1 and no more than report.nameLines or report.definitionLines, chosen by whether z.file equals kNamesFile. The expression is broken in the middle of the ternary, which is not how the formatter wraps it. I keep the condition exactly as it is and break after the &&, so the whole ternary fits on one continuation line. It is a layout fix, not a logic fix, so I add no new test. The fuzz properties and unit tests should simply keep their behaviour.

The same pass touches other files. In the FUZZ_CHECK macro, the fprintf line is wider than the column the other backslashes sit at, so all the backslashes move out to line up with it. The long if in CollectNames gets wrapped. IniCanHold's return joins its last two conditions on one line. The test case tables are realigned or split to one entry per line. I leave all logic and strings alone.